The slideshow window and the wizard both reach the slideshow description through a process-wide current-slideshow lookup. Each use has to check for null and quietly does nothing when the lookup returns none. The slideshow window also casts the context's main form to a widget so it can find the screen to cover. These hidden dependencies make the windows hard to build on their own, for example in tests or runs without a viewer. The description each window works on should be given to it explicitly, and so should anything it needs from the viewer.

Today TSlideShowForm calls CurrentSlideshow() in several places. The constructor uses it to read the stored values and the delay, the destructor to store them back, and OpenSlideshowFile and OpenTimerTimer use it as well. Each call returns early or skips its work when the result is null. TWizardForm does the same in FillPages, OpenInWizard, LoadSlideshow, SaveSlideshow and AddImages. CoverScreen goes further: it reinterpret_casts m_context.MainForm to a QWidget and asks for its screen when it is visible. So the slideshow window knows about the viewer's concrete type through the context, and it depends on a global it cannot be handed.

My plan is to take a TVekSettingsFile& in both constructors, keep it as m_slideshow, and note that the composition root owns it and that it outlives the window. A reference rather than a pointer removes every null check, so none of those silent early returns remain. I could keep the global and only wrap it, but that leaves the hidden coupling in place.

For the screen, I add a ViewerScreen std::function to the port next to RotationOf, Icons, DialogValues and ReturnToViewer. The root fills it when there is a viewer, and it returns null when the viewer is hidden. CoverScreen then falls back to the primary screen if the function is empty or returns null, which keeps the old fallback. The wizard likewise gets PlaySlideShow and ShowViewer functions. Without PlaySlideShow, Finish only collects the pages, so the wizard no longer needs to include FormVekSlideShow. Some slideshow headers also move from slideshow/ to show/, so the includes for SlideShowModel, VekAudioPlayer and the other moved headers are updated.

Everything that constructs these forms has to pass the description and fill the new functions. That root code still needs a look. Tests should construct each window with a local TVekSettingsFile. They should check that its Delay reaches DelayThreadedTimer and that the destructor stores the values without throwing. With ViewerScreen unset, CoverScreen should still cover the primary screen. In the wizard, AddImages with remember set should append to the lent description's ImageList.